The spline's coefficient routine always pre-faults its work arrays the same way, no matter how many threads the caller is using. The study programs already take a thread count. That count should reach the spline's preparation, so the memory work stays within the caller's budget.

Right now spline_coeffs allocates the scratch array u and starts a prefault_pair thread that touches d2ya and u while the forward sweep runs. It gets no word from the caller about parallelism, so it pre-faults the same way whatever thread budget the study program has. Elsewhere the dense preparation is being turned into per-method prepare hooks, and each hook receives a threads argument. The spline's hook can only honour that argument if spline_coeffs accepts it and passes it on to prefault_pair. The alternative is some global setting, but numlib keeps no process-wide state, so I'm using an explicit parameter.

The change itself is small. spline_coeffs gains an int threads and forwards it unchanged, and prefault_pair has to take that fourth argument. Every other caller of spline_coeffs and prefault_pair also needs a look, probably including the standalone spline program. For tests I want the second derivatives to come out bit-identical across thread counts, including 1, and I still need to check how prefault_pair handles counts of 0 or 1.